When the code box is not digits-only (an authenticator code), it drops only spaces from what is typed or pasted and quietly keeps everything else. The box should instead keep the first six characters the user can see, blanks included, just as they appear. Only invisible marks should be dropped, since they can reverse a code on screen without showing. The back end decides whether the code is valid, so the client should not reshape it.

Right now CodeField installs InputFilter::code(6) when digitsOnly is set. Otherwise it installs InputFilter::noSpaces(6). So a non-digit code box strips blanks and keeps other characters, which means the text can differ from what the user typed. The direction elsewhere is that the back end judges authenticator codes, and the dialogs' codeField and backup fields are moving to a filter that keeps every visible character. The dialogs' length checks look at the trimmed length, while their buttons turn on for six characters, untrimmed. I'll switch the non-digit branch here to InputFilter::visible(6) so this widget behaves the same way. The digitsOnly branch stays as it is, because a mailed code really is digits and a pasted "Your code: 482913" should still give 482913. I'll also rewrite the comment and the header note so they describe both cases.

Tests should pin down three things. A paste keeps its first six visible characters, so "Your code: 482913" gives "Your c". Reversing and zero-width marks are dropped. A blank inside the six is kept; for example "12345 678" becomes "12345 ". That code is five characters once trimmed, so nothing is sent.